The Options header still names the data types as bare `Data::AllData`. This only resolves because `Data` sits at the top level beside `Lumo::Options`. Other parts of the project, such as the menu and tools code, are moving into the `Lumo` namespace, and `Data` is going there too. This header must keep compiling and declare the same interface once `Data` is `Lumo::Data`.

Right now the declarations of `OptionTab`'s constructor, `OptionDlg`'s constructor, its `data_` member and `RunOptionDialog` all use `std::shared_ptr<Data::AllData>`. Inside `namespace Lumo::Options`, that unqualified `Data` is found by lookup outward to the global namespace. When `Data` becomes `Lumo::Data`, lookup from `Lumo::Options` would probably still find it through the enclosing `Lumo`. Even so, the sibling files use the fully qualified `Lumo::Data::...` spelling: the option pages, the tools dialog, the menu header and the test fixture. I want this header to match them rather than depend on lookup subtleties that change with every namespace move.

I will not add a `using namespace` or a namespace alias in the header, because that would leak into every includer. Writing the full name is the plain way. The signatures must stay identical to the definitions in the matching source file, which I am changing the same way, including the anonymous-namespace helper `Effective`. Otherwise the declarations and definitions would no longer match. No behavior changes. The existing options tests, which call `RunOptionDialog` with a loaded snapshot or null, should still build and pass. Compiling them is the main check.